Several tests change process-wide settings and never restore them. Examples are TZ, PATH, the spdlog default logger level and lurvo's global and per-script levels. Later tests in the same test binary then run under leaked state and may pass or fail depending on order. Each test should leave the process as it found it.

Right now the IsoTime test calls ::setenv("TZ", "CST-8", 1) and then tzset. Nothing puts TZ back afterwards, so every later test in the binary runs with that zone. The same problem shows up elsewhere. A PATH test and the FakeBin helper overwrite PATH. Logging tests set spdlog's default level, and they call lurvo's set_global_level and set_script_level. The only cleanup is one hand-written reset to "DEBUG" at the end of a history test, and that reset never runs if an assertion returns early.

I want small RAII guards in a shared support header. One guard saves and restores an environment variable. One saves and restores the root logger level. One saves and restores the lurvo levels. Each restore happens in the destructor, so it runs even when a test fails. Where a guard has to be created after some other setup, I hold it in a std::optional and emplace it at that point. One case is the Logs class. Another is the mixins that call init_korvathhand_test_logging first.

Here I replace the raw setenv with a scoped TZ variable. Someone still needs to check whether tzset has to be called again after TZ is restored. A test should prove the variable is back to its earlier value, or unset again, once the scope ends.